When speech is stopped or reset, any HTS voice (Naoko or Kenji) that is partway through a long part keeps synthesizing until that part ends. The stop therefore lags, and shutdown can block. Stopping should cut that synthesis short right away, from whatever thread issues the stop.

Right now `htsVoice()` loads each Japanese HTS voice once and keeps it in `m_hts`, a `unique_ptr`. Only code holding the engine's lock can safely get at those voices. `ResetAudio()` and the destructor run on another thread from the synthesis. They can mark utterances as dropped, but a `synthesize()` call already under way runs to the end of its part. The HTS engine has a stop flag that it checks at every frame, so the voice needs a way to set that flag from any thread. I am also adding a thread-safe way for other threads to reach the loaded voices. I keep an array of `std::atomic<HtsVoice *>` next to `m_hts` and fill it only when a voice actually loads. `interruptHtsVoices()` can then walk that array without taking the lock. Voices that were never tried, or failed to load, stay null and are skipped.

Taking the existing lock in the stop path would make it wait on the very synthesis it is trying to end, so I avoid that. The pointers stay valid because `m_hts` is never reset after a load. I should still check that this is true for the engine's whole lifetime. Each synthesis clears the flag again, so the next utterance is not affected. `speak()` should return false once the flag is set rather than send a truncated part. A test should show that interrupting during a long part ends it early and that the next synthesis comes out complete.